The "#zqdefine N-c-M#" sign directive is parsed in several places: the game's tutorial sign reader, the level-source parser, a level-set check and the tutorial-level test. Each place reads it in its own way, with sscanf or hand-rolled strtol. These readers can drift apart, so tools and tests may accept or read a sign differently from the game. Every place should read a sign exactly the way the game does.

In this test, each tutorial sign is checked by running sscanf with "#zqdefine %d-" and then comparing the id with kTutorialTextBase plus the tutorial index. The game itself reads directives through CElementTutorial::ReadText, which has its own number reader. That reader refuses out-of-range numbers, and sscanf does not. I'm moving the reading into one shared SignDirective reader that returns a marked flag, the count of parts read, and body, letter and heading. The game, the level source, the set check and this test will all call it. For this test, the sscanf check becomes a check that parts is at least 1, and body is then compared with the expected id. After that change the <cstdio> include is no longer needed.

The level source should also spell a directive back out with a writer, so blanks, signs or leading zeros are rejected. A static_assert can then keep the longest directive within kSignTextMax. The test should still insist on exactly one sign per level, with the right body id.